When the background AI reading of scans gets an answer that holds no usable data, it still counts the scan as read. That covers an answer with no list of records, an empty list, or records holding only a year, empty values or keys from another document type. The progress line, the final status and the log then overstate what was read, and the user cannot tell such scans from real readings. These answers should be counted and reported separately as "bez danych" in the progress text, the stop status and the log line, and shown only when there are any.

The text helpers here build three messages from AiBatchCounts. BatchProgressText shows the scan position with entries and, when non-zero, errors. BatchStopStatusText adds skipped and errors when non-zero. BatchStopLogLine always lists read, entries, skipped and errors. None of them has a place for answers that arrived well-formed but carried nothing for the document type. On the batch side those answers now count into a separate noData counter instead of read, so the text layer has to report it. Otherwise the numbers stop adding up: "odczytano 1 z 4" with one entry and two errors, and no word about the fourth scan.

I'll follow the pattern already used for errors and skipped. In the progress and status texts, ", bez danych: N" goes right after the entries count, only when c.noData > 0, so ordinary runs look exactly as before. The log line lists skipped and errors without conditions, but I'll add noData conditionally, right after entries, so logs of runs without such answers don't change. The wording is "bez danych", which matches the per-record log lines the batch writes and the single-scan status.

Tests should check the exact strings. A progress line after one empty answer should read "(wpisy: 0, bez danych: 1)". The finished status should count read and noData apart, e.g. "odczytano 1 z 4 skanów (wpisy: 1, bez danych: 3)". The existing expectation that took an empty answer as read needs updating to show "bez danych: 1" and one fewer read.